The worst-message DNS parse benchmark reports only Google Benchmark's usual timing. It states no target and no per-message figure in milliseconds. We want it to report how long one worst-case message takes, against a stated budget of at most 1 ms. The header should name both targets.

Right now BM_ParseWorstMessage builds the worst message, reads the answer count from bytes 6 and 7, and hands everything to parseLoop. The only output is the framework's own time per iteration. The header says the worst message is compared "per byte" with the typical one, but it gives no absolute bound. Most of the other benchmarks around it now state targets, and some expose them as counters. The connection code also now drops datagrams over 9,000 bytes unread, so the worst message the parser can see is limited by that size. I'll state that in the comment, along with the 150-times target for the typical response against a plain copy.

I'll time the whole parseLoop call with steady_clock and divide by state.iterations() to get a millisecond counter named "ms". I'm not reshaping parseLoop into manual timing, because it is shared with the other benchmark. The cost is that any setup inside parseLoop also lands in the figure, which probably makes the reading slightly high. That errs toward the safe side for an upper bound. The worst message itself should probably be checked to be built within 9,000 bytes.